The report engine only stops a subreport from recursing when the subreport points straight back at its own page. An indirect loop, where page A holds a subreport to page B and page B holds a subreport back to A, still runs the pages inside each other until the stack runs out, and the report crashes instead of printing. Any chain of subreports that returns to a page that is already running should print that page once and carry on. The tests should cover the indirect case and show how many rows each page prints.

The existing test, SubreportLeadingBackToItsOwnPageRunsItOnce, builds a single subreport page whose detail band holds a TfrxSubreport pointing at that same page. It only checks that Detail prints twice. That is the direct self-reference case. Nothing covers a cycle that passes through a second page. I expect the current guard compares the target page with the page that is printing right now, so an A → B → A chain passes the check and recurses without end.

The fix belongs in the engine: it should remember every page that is currently running, not just the innermost one. A subreport whose target is anywhere on that stack is skipped. I prefer this to a depth limit. A depth limit would still print the cycle several times and would pick an arbitrary cutoff. It would also treat legitimate deep nesting of different pages the same as a real loop. Tracking the running set matches the stated rule, "print each page once", and it releases a page when its run ends. So the same page can still appear again later in a sibling position that is not nested. I want to confirm that second point in the engine code. Reuse that is not nested, such as two masters each pointing at the same subreport page, must keep working.

The test should pin down the indirect case exactly. Page 1 has a Master band over one row of Rows with subreport ToA. Page A has DetailA over two rows of Details with subreport ToB. Page B has DetailB over three rows of More. DetailB holds BackToA, pointing at page A. The expected output is two DetailA bands and six DetailB bands, three under each row of A. BackToA must produce nothing, because A is already running. B must still run once per row of A, because each run of B ends before the next row starts. That count tells "skip only what is on the stack" apart from "never run a page twice". The direct self-loop becomes a special case of this, so I replace the old test with the broader one rather than keep both.

One practical point comes up in the other tests. Several of them read Printable(page) or page->ColumnWidth() after Prepare() to compute expected positions. These include ExactFit, the kept-group test, the last-page footer test and the page-columns test. If the engine touches page state while it runs, for example through the bookkeeping for running pages or other run-time adjustments, values read afterwards may no longer describe the page as designed. I am not certain that Prepare changes these particular values. It is more robust to capture printable height and column width before Prepare and compare against those. The assertions then express the layout the builder set up, not whatever the page looks like after a run.

Those edits are mechanical. Each test gets a local printable, plus columnWidth in the columns test, read just before Prepare and used wherever Printable(page) or ColumnWidth() appeared afterwards. The tolerances and expected arithmetic stay the same, for example printable - 40 for the footer top and printable - 10 for the row bottoms.

For edge cases, I still need to check one thing in the engine: the running set must be cleared if a page run exits early, through an error or a page break inside the subreport. Otherwise a later, valid use of that page would be wrongly suppressed. The expected counts in the new test would probably expose a leak within one Prepare. A leak across repeated Prepare calls needs a look at where the set is reset.